Every place that opens a file dialog repeats the same setup by hand: force the Qt (non-native) dialog, attach the shared icon set, then pick the accept and file modes. TSaveDialog and the patch dialog's two browse buttons each carry their own copy. Any new dialog can easily miss a step and then look or behave differently. The setup should be written once and shared, so every file dialog comes out the same.

Right now TSaveDialog::Execute builds its QFileDialog step by step. It sets DontUseNativeDialog, then HideNameFilterDetails, then installs FileDialogIcons() as the icon provider. Later it chooses AcceptOpen plus ExistingFile when ofFileMustExist is set, and AcceptSave plus AnyFile otherwise. SavePatchDialog's BrowseRomClick and BrowsePatchClick repeat the same four calls with their own modes. The icon provider already sits in a shared file, so I'm putting a SetUpFileDialog(dialog, accept, files) function next to it and renaming the header to FileDialogs.h to match its broader job. That means updating the includes in both users and probably anywhere else the old header was pulled in. I considered a factory that returns a configured dialog, but the callers build the dialog on the stack with their own parent and title. A function that configures an existing dialog fits that with the least churn.

In TSaveDialog the ofFileMustExist branch collapses to two calls, and the comment about Qt's open mode doing the check moves above them. The order changes: the modes are now set before HideNameFilterDetails and before DontConfirmOverwrite. None of those options depend on each other, and the accept-button label is still set afterward, so the result should be the same. A test should check that a TSaveDialog with and without ofFileMustExist ends up with the expected acceptMode and fileMode. It should also check that it is non-native, has the shared icon provider, and honours ofOverwritePrompt.